Exporting events to an iCalendar file has two problems. First, a repeating event whose stored date lies after the export day starts in the calendar on that future date. Memro itself lists such an event by its day of the week, month or year, whatever year is stored, so calendar programs hide occurrences that Memro already shows. Second, all-day events are written with no end date. Readers disagree on how long such an event lasts, and some servers refuse it. Exported repeating events should start no later than the export day, every all-day event should cover exactly one day, and the stored date must still come back intact on re-import.

Today AddDateAndFrequency turns the stored date into a date through StoredDate and drops it if the year is past kLastYear. It then writes DTSTART straight from that date. When the stored text would not survive the round trip through DTSTART, it writes the stored text as an exact property through AddExact. After that it adds the RRULE for frequencies from kYearly up to, but not including, kOnce. Nothing looks at the day of the export, and no DTEND is ever written.

Memro ignores the stored year for a repeating event, so a weekly event stored as Sep 2027 already fires every matching weekday today. A calendar program reads DTSTART as the first occurrence and shows nothing before it. The fix is to move the start back to the latest occurrence on or before the export day, keeping the frequency's pattern. Examples are the same weekday, the same day of the month, or the same month and day. One-time events and events already started keep their own date. I am putting that calculation in a small helper, ExportedStart, in its own header, because the import side includes the same header and probably needs the same reckoning. The odd cases belong there too. Apr 30 monthly has to land on a month that has a 30th. Jan 31 monthly can fall on the export day itself. Feb 29 yearly has to go back to the last leap year. Daily simply becomes the export day.

I considered writing the stored date and adding an EXDATE or a backwards RRULE, but calendar programs cannot start a series before DTSTART. Moving DTSTART is the only option that shows the right occurrences. Moving it means DTSTART no longer gives back the stored date, so the condition for writing the exact stored text also has to fire when the start differs from the date. That way import restores the original text.

The export day comes from options.stamp through LocalDayOf, in the user's local zone rather than UTC. It is computed once in ExportCalendar and passed through EventComponent. DTEND is the start plus one day, using sys_days arithmetic so month and year boundaries work. It is written only when there is a date, next to DTSTART.

Tests should pin a table of stored dates and frequencies against an export stamp, run under a fixed UTC zone. The table should cover weekly, monthly including the 30th and 31st, yearly including Feb 29, daily, once, and events already started. Each case should check DTSTART, check that DTEND is one day later, and confirm that the stored date still round-trips through import.